The StoreFaults test for a held library ends with a timing-sensitive check: a forked child holds the lock for a moment and lets go, and the next open is expected to wait it out. On a slow machine this gives false failures. Drop it.

The test AHeldLibraryCostsOneWaitNotOnePerOpen is about one wait being paid once for a held library, not once per open. Its tail does something else. It takes the lock again, forks a child that sleeps 10 ms and then unlocks, closes the parent's descriptor, and expects StgReadStream2 to succeed. That only holds if the child is scheduled and lets go within the wait. On a loaded machine the fork, the scheduling and the sleep can overrun, and the read then fails for no fault in the code. The "held for a moment is waited out" behaviour is what StoreLocking's ALockHeldForAMomentIsWaitedOut covers.

I could time-stamp the release here too, the way that locking test now judges by when the lock was really let go against when each open began and ended. But it would duplicate that coverage in a test meant for something else. So I remove the tail, including the fork, close and waitpid. The test still ends by checking that an open after LOCK_UN gets the library at once.